Today the aside placement returns each placed dot as a fresh heap allocation. The caller must free these, one at a time or by chain. The careful reading places a great many dots across hypotheses and trials, so it pays for one allocation per dot and has to release each by hand. The placement rule should write the new dot into storage the caller provides and report success or failure, instead of allocating. Callers can then keep dots in their own blocks and reuse them across trials. The layout must stay exactly the writer's, and the failure cases must stay the same.

Right now dot_place_aside returns a Dot* from dot_new. A null return covers every failure: a missing direction, a newest dot with no near callback, coordinates that would leave the int16 range, a near callback that fails or gives a count with no centres, and no free direction (which also turns *direction by 128). The careful reading holds a Dot* in each Node and releases each one alone because the hypotheses share older dots in a tree. The test builds a chain and frees it with dot_free_chain. That is one allocation per placement and a lot of bookkeeping.

I am changing the signature to return bool and take a Dot* placed out-parameter. The function fills it with Dot{x, y, size, newest} and allocates nothing. I could keep the allocation and only pool it inside the library. But the real cost is the caller's ownership, and a caller-supplied slot lets the reading keep Node::dot by value. The catch is that each dot links to its parent through newest, so the parent must not move. A plain vector that reallocates would break those links. So the reading needs block storage that never relocates, cleared per trial with the blocks kept. SharedIndex can then copy x, y, log_count, bit and trusted into its entries instead of holding pointers. The Beam comment about allocations needs updating too.

Edge cases: a null placed must fail along with a null direction, checked up front before anything is written. The first dot (newest null) still resets the direction and sits at the origin with a null link. A failure from having no free direction must still turn the direction by 128. Nothing is written to placed on any failure path.

In the test, the chain goes into a std::deque so that earlier dots stay where they are as new ones are added. Each step places into a local Dot, pushes it, and records its coordinates, size and direction. The writer's literal layout must still match for every payload size. I also want explicit checks that a null direction and a null placed both fail. A start dot with no near callback must still fail on the next placement. All the dot_free_chain calls go.